Search options chosen in the search dialog are forgotten when the application restarts. Users have to set case sensitivity and similar choices again every session. The options should persist across runs without disturbing any other settings stored alongside them.

Right now openSearchWindow creates a SearchWindow on the current tab's editor and runs exec(), and that is all it does. SearchWindow::options is static, so the choices last for the rest of the session but nothing writes them anywhere, and after a restart they are gone. I want to take a copy of the options before the dialog opens and compare it afterwards. Only when they differ do I write them through SearchWindow::writeOptions into ExtraSettings. That way opening and closing the dialog without changes never touches the file.

I load ExtraSettings immediately before writing instead of keeping one long-lived instance. If something else has changed that store in the meantime, a fresh load keeps those values instead of overwriting them with stale ones. If save fails, the only loss is the remembered search options, so I ignore it. SearchOptions needs a working !=, and writeOptions still needs to exist, plus a matching read at startup. Those probably live with SearchWindow and still need a look. A test should confirm that changed options survive a save and load round trip, that unchanged options cause no write, and that other keys in ExtraSettings are kept.